When a text file of puzzles is opened, only its first puzzle reaches the board. There is no way to step to the next or previous puzzle or jump to a given one, and nothing shows which file or which puzzle is on screen. People working through a collection need both.

Today OpenBoardFile reads a ".txt" path as puzzle text and loads its first puzzle, and the rest of the file is unused. The model already keeps a collection. Collection() reports a 1-based number and a count, and GoToPuzzle(number) exists, so what is missing is on the dialog side. I'm adding three handlers, OnNextPuzzle, OnPreviousPuzzle and OnGoToPuzzle, which all go through one MoveToPuzzle(number). That keeps the prompt in one place: before replacing the board, it asks first when the board holds a puzzle the person entered. I'm also adding UpdateWindowTitle.

For the title to show the file's name, CollectionPlace needs the path, so the model's Collection() should fill it from the collection. The title should be recomputed in Refresh, before the early return when the board is held, so it stays right in every state. Edge cases are the first and last puzzle, an out-of-range number typed into Go To, and no collection being open. Tests should check the title's number and count after each move and that declining the prompt leaves the board unchanged.